When a list file names inputs to process in a batch, blank lines (empty, or only spaces and tabs) and the UTF-8 byte-order mark that Windows editors put at the start of a file are treated as input paths. Each one becomes a bogus run that fails. Such lines should be skipped, so that a list saved from any editor processes only the real file names.

Today the batch loop in RunList takes every line that ReadListLine returns and passes it to the handler as an input path. A blank line, or a trailing empty line after CRLF, becomes an input named "" or "  ". A file saved with a BOM makes its first path start with the bytes EF BB BF, so that file cannot be found. I want a small reader wrapped around ReadListLine that skips lines with nothing but spaces and tabs. It should strip the BOM only from the very first line read, tracked by a flag the caller keeps across calls. A BOM on a later line is part of that name. Spaces inside a real entry must stay untouched, because file names may begin or end with spaces. So I skip blank lines without trimming the ones I keep.

RunList's loop then calls the new reader instead of ReadListLine, and the header documents it. Tests should write temporary files and pin down several cases: an empty file, blank-only content, blank lines between entries, a trailing CRLF blank, a BOM followed by entries or by blank lines, a BOM on a later line staying in the name, and a name with padding spaces kept whole.